When a test case ends with work still queued on the main queue, dropping those tasks leaves process-wide state stuck. A decode turn stays taken, network requests stay listed as under way, packets stay "downloading", and handler lookups block later asks until their deadline. The registered reset handlers are meant to fix this, but they can only be added from the main thread, while the shared objects that need them are often first created elsewhere. Anything a reset posts also survives into the next case. Separately, the name of the pending-work description type says "main task", yet it also describes worker-queue timers.

Today `dropPendingTasks()` swaps out and clears the queued tasks until none remain, then calls each handler in `droppedHandlers`. The handlers vector is documented and asserted as main-thread only. `onTasksDropped()` asserts `isMainThread()`. That fits a layout pass, but the singletons that now need a reset (`WholeDecodeTurn::shared()`, `PXNetWorking::sharedNetwork()`, the materia and ad managers, `handlerAsks()`) register from their lazy accessors, and those can run first on a worker thread. So registration has to work from any thread. I'll guard `droppedHandlers` with the existing state mutex and document `onTasksDropped` as "any thread", with the handlers still called on the main thread. In `dropPendingTasks` I copy the handlers under the lock and call them outside it. A reset may then register or post without deadlocking.

The second issue is ordering. A reset that lets go of an unfinished request can post a cancellation back onto the main queue. With handlers running last, that task would be left for the next case, which is the very leak this is meant to stop. So the drain becomes a reusable step: drain, run the resets, drain again. The count covers everything dropped. The header doc has to say the handlers' posts are dropped too, and say which state qualifies: process-wide state set before a main-queue task that would have restored it.

The rename from `PendingMainTask` to `PendingTaskOrTimer` is cosmetic but honest. `describePendingWorkerTimers()` returns the same type for worker-queue timers, and the `queue` field already carries the worker label. Callers in tests probably need updating, and I'll check for them. A test should check three things. A handler registered from a non-main thread still runs on the next drop. A task posted by a reset is dropped, not left queued. The returned count includes it. It would also be worth confirming `WholeDecodeTurn` is not `running()` after a drop.